The manual (tutorial) window is placed exactly where the stored geometry says, even when that puts it partly off the screen. The defaults run from x 300 with a width of 513, so the right edge sits at 813, past the edge of an 800-pixel-wide screen such as the test screen. The window should always come up fully on the screen it opens on. The geometry file should still hold what was read or written, and the tests should expect the window where it is actually shown.

Today the manual window tests expect the frame geometry to equal the stored rectangle exactly: QRect(300, 200, 513, 272) for the defaults, and the same with height 400 when the file holds only the ALTURA line. On the 800-pixel test screen the right edge at 813 lies off-screen. Once the window fits its geometry onto the screen's available area, those literal rectangles are wrong. The fitting will probably go in a helper like config::FitTutorialGeometry, taking the read geometry and the area as left, top, width and height.

I don't want to hard-code a second set of numbers, because the result depends on the screen's available geometry, which can leave room for panels. So I'll add a small test helper, OnScreen, that takes the window's own screen()->availableGeometry(), runs the same fitting on the expected read geometry, and returns the QRect. Both tests then compare against OnScreen(*w, ...), one with the defaults and one with the defaults plus height 400.

The file content stays pinned separately. The test that starts with no file still checks that the file holds TutorialGeometryText of the plain defaults, not the fitted values, so fitting only affects where the window appears. The later steps, moving the window to (40, 7) and closing it so all six lines are written, are left as they are and still check that a user's move is kept. I still need to check how the window code applies the fit, and whether frame geometry versus client geometry matters there.